When kivform shows a form in a window (no script, save or screenshot, and a real display), the screen still runs under the same headless host a script run uses. The user is never really asked anything: message boxes get a scripted default answer. Values are filled and formatted in the script run's regional settings, not the desktop's. The window run should behave like a desktop application instead, with real message boxes and the user's regional settings (--locale still overriding). Its event transcript should still be recorded, and a new --transcript FILE option should let any run write the transcript to a file instead of standard output.

Today Run builds one RunnerHost, makes it current, loads the screen, runs the load actions through a ScriptRunner bound to that host, and only at the very end decides whether to call kiv::qt::RunWindow. That decision checks for no script, no save, a display, and a QT_QPA_PLATFORM other than offscreen. So the window shows a form whose controls were filled and formatted by the headless host. Anything the form asks at run time, like MsgBox, also goes to that host rather than to a Qt dialog. The transcript always goes to out.

The real constraint is that a screen keeps one host for its whole life. Dates and amounts are formatted into controls in the host's locale and parsed back in the same one. So I can't load headlessly and swap to a Qt host when the window opens, because the text already in the controls would be read back in the wrong regional settings. The choice of host has to come first, before Screen::Load. I'll pull the existing window test into a helper, ShowsWindow, and call it early. When it says yes, I ensure a QApplication, create a window host that derives from the Qt host, and make it current.

I keep the RunnerHost as well, renamed headless, and give it the invariant locale explicitly. The ScriptRunner still needs it for bookkeeping, but in a window run events go to whatever host is current. For that, ScriptRunner::watchEvents must trace through kiv::Host::Current() instead of its stored HeadlessHost. --today is forwarded to both hosts. --locale applies to the current host, which is probably right since the user asked for it. --settings has no place in a window run, because the window keeps the user's own settings, so I reject it as a usage error rather than ignore it quietly.

For --transcript, I open the file with truncation and treat a failure to open it as a usage error. The load's output is still buffered in the loading stream and written only after the load actions succeed, so a form that fails to load prints only its error. The window host also gets that buffer while loading and is pointed at the real transcript afterwards. The ofstream must be declared before the screen so it outlives it: the screen is destroyed first, and its last events still need somewhere to write. I flush the transcript before entering the event loop. The "no display" and "no window front end" messages also go to the transcript.

Around this, the Qt host needs work. Its setLocale should also set Qt's default QLocale, so the calendar follows the same settings, keeping QLocale::system() when the name matches the system locale. A message box with no Cancel must not treat Escape or the close box as No, or a save prompt could throw the user's edits away. The usage text and the Run header comment gain --transcript and describe the window case.

Tests should pin down several things. A script run with --transcript writes the usual lines to the file and nothing of them to out. A bad --transcript path exits as bad input. --settings is refused only when a window would be shown, and under the offscreen platform no window is chosen. On the Qt side, a date and a Standard amount shown under the C, US, UK and German locales must read back as the same value. Escape on a Yes/No box must leave it open until a button is clicked.